During one synchronisation the worker may ask the same server more than once, for example when the list has one server or when it falls back past a silent one and returns to an earlier one. Each ask can send up to the full per-query number of requests, so one server can get several times that in a single synchronisation. No server should get more than four requests in one synchronisation, counted across all the times it is asked.

Today CSyncWorker::Measure walks kAttempts attempts, picks a server with servers.ForAttempt and calls platform.QueryServer. Inside, CSntpQuery::QueryServer sends up to kMaxRequests requests and does not remember how many a server had on an earlier attempt. I keep a per-server count in Measure, sized by servers.GetCount(). Before each call I give the query the remaining allowance with a new SetRequestLimit. After each call I add what the query reports as sent. The query counts a request only once the link has actually sent it, in Exchange, and resets the count at the start of QueryServer. Its loop then runs while the count is below the limit, in place of the fixed count of further requests. The limit is clamped between one and kMaxRequests, so every query call still sends at least one request. I also have to read GetLastError right after the call, before the bookkeeping, so the refused check still sees the query's error.

The worker test needs a responder that stays silent for its first few requests and then answers. It also needs a shorter first-reply timeout, so retries fit in the test's time. I cover a lone late server and one paired with a silent server, and assert that the late server sees exactly kMaxRequests. A query test should pin the clamp at both ends and check that the reported count matches what the responder received.